The server console cannot undo griefing. An owner cannot see who changed a given tile, roll back one player's edits over the last stretch of minutes, or return the world to a saved restore point. These need console verbs that check their arguments strictly and are named in the help text.

Today the console header declares splitConsoleLine and parseForget, and the Console class routes verbs through runCommand, with forget and statsLine as its helpers. I am adding three verbs. `history X Y` takes two whole coordinates, each from 0 to kMostColumns minus one. `rollback NAME MINUTES` takes a name that fits kNameRule and a minute count from 1 up to a week. `restore [N]` with no argument lists the restore points and with N picks one. I am putting the argument parsing in free functions next to parseForget rather than inside runCommand, so tests can call them directly. The world's real size and how many restore points exist are only known at run time, so those checks stay in the handlers.

Because the verb list now appears both in the help and in the reply to an unknown verb, I am exposing it once as kConsoleVerbs. The comment in the server header also needs the new verbs. Tests should pin down several cases: surrounding whitespace is accepted. A missing argument, an extra argument, a negative number, zero minutes, a coordinate of 300, and a restore of 0 are all rejected. An empty restore gives 0, meaning "list".